The menu table still uses the old cryptic object names, such as "MnuArcGuaA" and "MnuOpcelS". Its key codes come from a private key table, not from Qt's own key values. The save entries are named backwards: the action called Save runs "save as", and plain saving has a name of its own. This makes the menu hard to read and easy to get wrong. Menu items should carry clear English names, keys should be Qt key codes, and "save" and "save as" should be named for what they do. Behaviour, captions and shortcuts must stay the same.

Today buildMenuTable gives every menu and item an object name in a compressed Spanish style: "MnuArc" for the File menu, "MnuArcGuaA" for Guardar, "MnuOpcelS" for deleting the last room. Nobody can read these without a lookup. The items that forward a key to the map use Key::Space, Key::F2, Key::letter('T') and similar values from keycodes.h. runMenuItem hands those values to Picture1_KeyDown, a name that points at a widget rather than at what the function does. The save actions are also muddled. "G&uardar" on Ctrl+S maps to A::SaveToFile, which runs saveToMapFile. "&Guardar como..." on Ctrl+G maps to A::Save, which runs savePlan. So the action named Save is really "save as".

The fix is renaming, not new behaviour. I give each menu and item an English object name grouped by menu: fileNew, fileSaveAs, optionsGoToRoom, helpKeyList and so on. Ctrl+S becomes A::Save and Ctrl+G becomes A::SaveAs. In runMenuItem, SaveAs calls savePlanAs and Save calls savePlan. I keep the user-facing side exactly as it is: the Spanish captions, their accelerators, the shortcut strings and the comments explaining why each shortcut was chosen. The renamed functions live in the open-and-save code. That code has to rename in step, so that the new savePlan does what saveToMapFile did and savePlanAs does what the old savePlan did. I still need to check every caller there.

For keys, I could keep the private table and just tidy it. But the key handler's direction and command tables are moving to Qt::Key_* in the same sweep, and a second vocabulary for the same numbers only invites mismatches. So the menu uses Qt::Key_Space, Qt::Key_F1, Qt::Key_F2, Qt::Key_F3, Qt::Key_F5, Qt::Key_F6, Qt::Key_F9, Qt::Key_Delete, and Qt::Key_T, Qt::Key_X and Qt::Key_Z. The keycodes.h include goes away. The forwarding call becomes handleMapKey, still with a modifier value of 0. The header include moves from planpicture.h to planpages.h, where that code now lives.

There is one edge case I must keep. Qt's letter codes are the uppercase ASCII values. Key::letter('T') was presumably the same number, so T, X and Z still reach the same handlers. A wrong value here would quietly turn a menu item into a beep. The handler compares against Qt codes now, so menu and handler agree by construction. The script helpers that turn names into keys must follow too. Enter becomes Qt::Key_Return, not a private Enter value. Single letters keep returning the uppercase character, which matches Qt::Key_A and the rest.

Other code probably depends on the old object names. Tests find actions with findChild by name. undoItemName, redoItemName and coordinatesItemName are defined elsewhere and may still hold the old style, so they need a look for consistency. Anything that stores shortcuts or state by object name would lose its saved values after the rename, and that still needs checking. The test file is being renamed from Form1 to MainWindow in the same sweep, so its lookups should move to the new names together.

Tests should pin down three things. Ctrl+S still saves to the current file and Ctrl+G still opens the save-as flow, with the same dialogs as before. Each menu item that forwards a key produces the same effect as pressing that key on the map, including T, X, Z, Delete and Space. Every menu item is reachable by its new object name, and no two share a name.